The load-preset warning dialog always uses the default alert look. This ignores the alert window styling that designers set on a preset menu group: colours, border, fonts and template. Prompts raised from the plugin view should take on that styling whenever the design has a preset menu group.

Right now PluginView::getAlertWindowStyle ignores its argument and returns false. Callers therefore always fall back to the stock alert appearance. Meanwhile the preset menu group already carries alert properties, such as background and border colours, border size, and title, message and button fonts and sizes. The preset menu button code reads showLoadPresetWarning from that group and points the preset manager's promptParent at the PluginView. So the view that hosts the prompt is exactly where the style should come from.

I'll fill in getAlertWindowStyle. It returns false when there is no builder. Otherwise it searches the builder's GUI tree with findPresetMenuGroup and returns false if no valid group turns up. When a group is found, it fills the style through AlertWindowStyleProperties::createAlertWindowStyle and returns true. This keeps the property-to-style mapping in one shared place, not in the view. A test should pin three cases: no builder gives false, a tree without a preset menu group gives false, and a group with custom colours gives true with those values in the style.